Source and test names still carry the generic form-designer labels: Form1, Form6, Dialog, frmAbout, controlli_form6. They say nothing about what each window does, which makes the code and the test reports hard to read. The windows and their control structures should get descriptive names. Each window's runtime object name and title must stay exactly as it is today.

This test file covers the test-mode window, the icon and label captions. Today it includes app/form1.h and app/controlli_form6.h. It builds the window with crea_form1 and fills the main window's controls with crea_controlli_form6. The project is renaming these types and headers to descriptive names. The test-mode window becomes finestra_prova, built by crea_finestra_prova. The main window's control set becomes controlli_principali, and crea_controlli_principali fills it. So this file needs its includes, calls, header comment and test suite name brought in line. I rename the TEST suite from Form1 to finestra_prova to match the other renamed suites, dialogo_note_precisione and dialogo_informazioni.

The assertions on objectName() and windowTitle() still expect "Form1". I keep them as they are. Those strings are the window's runtime identity, and they should survive the rename of the C++ names. The tests then pin down that only source identifiers changed and behaviour did not. The other test files change along with this one: banco_form6 becomes banco_finestra, and Form6 becomes finestra_principale. The headers themselves probably also need renaming, and the build lists still need a look.